The index check reports CDX pages that no tag and no free list reaches as "lost block" problems, which makes the table look damaged. Visual FoxPro often leaves such pages behind itself. They should be reported as a single warning giving their count and the wasted space, so the table still checks as ok.

Right now checkTable walks every page from offset 0 to the end of the CDX in steps of kNodeSize. For each page not in `pages`, it pushes a "belongs to no tag (a lost block)" line into r.problems, up to kMaxListed of them. Past that it adds one more problem with the total. A file Visual FoxPro has simply left slack in therefore fails r.ok(). I want the loop to count the unreached pages and collect the first kMaxListed offsets. It then emits one warning: the count, "pages belong to no tag and are not on the free list (wasted space: …)", the offsets, and ", ..." when there are more. Listing them as separate warnings would only add noise. Pages from binary-signature tags, which I now skip with a warning, also land here. That is another reason this cannot count as damage.

The CDX test that appends a zeroed 512-byte page must now expect r.ok() and exactly one warning. That warning names "1 pages" and the new page's offset, which is the old file size. The fixture test for PERSON2 moves to a case with no problems and a "wasted space" warning.